Picking the start platform rests on a wrong model of Qt's own choice. The code holds that Qt takes Wayland first only in a Wayland session that is not GNOME, and X otherwise. So it names QT_QPA_PLATFORM=wayland for a live compositor outside such a session, and on GNOME, where Qt would take Wayland anyway. That pins a choice Qt makes by itself and hangs on session and desktop variables that do not decide it. Qt should be left to its own choice whenever Wayland works. X should be named only when a Wayland display is named but cannot be used.

Today settleStartPlatform builds its candidates with xcb first and Wayland second. It swaps them when waylandFirst() sees XDG_SESSION_TYPE=wayland and no "gnome" in XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP. The first candidate counts as Qt's own choice and is left unnamed. Any later candidate that is reached and whose plugin loads gets written to QT_QPA_PLATFORM. Qt, though, tries Wayland first whenever a compositor is named. So a live compositor outside a "Wayland session", or under GNOME, ends up with QT_QPA_PLATFORM=wayland set for no reason. That overrides Qt's own choice from the outside, based on desktop guesses.

I'll fix the order at Wayland then xcb and drop waylandFirst() entirely, along with the cctype include it alone needed and the utility include the swap needed. A plain const array replaces the vector and swap. The rule for setting the variable keeps its shape: name the platform only when the winning candidate is not the first. In practice that means only xcb. It happens when WAYLAND_DISPLAY points at a dead socket, or its plugin will not load, and X is reached with xcb loadable. Without QT_QPA_PLATFORM, Qt would try Wayland first there and fail. When nothing reached has a loadable platform, the offscreen fallback and the "reached but no platform" report stay as they are.

The header comment has to say Wayland comes first without conditions, and that QT_QPA_PLATFORM names X when an earlier Wayland display cannot be used. In the tests, the XDG session and desktop variables no longer matter, so they come out of the saved environment. Cases with a live compositor, by name, by path, by handed socket, or next to a dead X display, should now expect QT_QPA_PLATFORM to stay unset. The session-specific and GNOME cases go away. Tests should still pin down offscreen when Wayland is reached without its plugin, and X being named when a dead or pluginless Wayland sits in front of a live X.